The hourly table converts six rates and errors to text for every row, while the ten-minute report already copies them from texts worked out once for full slots with small counts. Hourly rows, which are mostly full hours with small counts, should be written as quickly, with exactly the same output.

Today the hourly putNumbers writes the four counts and then runs ratesOf and converts each of the six values one at a time. The ten-minute writer avoids this work with a private FullSlotTexts class that fixes observedMinutes at 10 and counts below 1024. When a value cannot go through putFixed2 it returns nullptr and the row takes the slow way. Copying that class into the hourly code would duplicate it. So I will move it to a shared header as a template, FullRateTexts. The row type becomes the template parameter, and the number of minutes and the rates function become constructor arguments. The ten-minute writer will then build it with 10 and the hourly writer with 60.

The risk is at the table's edge. Any count at or above the limit must fall back, and the fallback must give the same digits. The test should check a count of 1023, the last one in the table, where longEcho is 1024 and already past it. It should also check a count far past the table, such as 5000. For both, the full hourly text must be pinned exactly.